Double-clicking a task's link cell in the task tree does nothing visible when the linked document or address cannot be opened, for example because the file is gone or nothing on the desktop can open it. The user should be told why it failed.

Today TaskTreeDblClick on the tcLink column calls Desktop().OpenUrl on task->Association when it is non-empty and throws away the returned bool. A missing local file or an invalid URL gives false, and so does a desktop with no handler. Either way the double-click just falls silent. Rather than building a message box into the tree view, I want to route this through the shared document-opening helper in core/UtShell.h. It probably already knows how to report a failed open, now that the session desktop can give its verdict later through OpenUrlAndReport. That keeps the link column consistent with other places that open a task's association, and the tree view then no longer needs platform/Desktop.h.

I am dropping the isEmpty guard at the call site. I still need to check that the helper treats an empty association as a quiet no-op and not as a failure to report. A test should pin down three cases. A missing file yields a user-visible warning. An empty link stays silent. A valid link still opens. It should also confirm that the sort and edit branches of the double-click are unchanged.